A stroke received from a peer can hold many points and a wide pen. When such a stroke zigzags across the page, loops tightly in one spot, or jumps between random points, repainting the canvas becomes very slow and the view seems to freeze. Whatever a peer sends, within the stroke limits already enforced, the whole canvas should repaint in a few frames. Ordinary handwriting and marker scribbles must still be drawn to their very last point. No stroke may lose points, in memory or in the saved page, to make painting cheap.

When a stroke arrives through procLineData, it becomes a PolylineItem holding every point in m_points. The item's text is appended to the current page's m_listItems. Painting probably treats the whole polyline as one path stroked with the pen. For a natural stroke that costs little. For a pathological one it is very expensive. Take thousands of segments, each crossing the full page width, with the widest pen allowed: the stroker builds a huge outline, and the rasteriser then has to fill a shape that overlaps itself thousands of times. Thousands of tiny zigzags piled in one spot, or random jumps all over the page, hit the same cost from different directions. Every viewport repaint pays that cost again.

The fix that comes to mind first is to thin or clip the points when the stroke is received. I reject it. The page text must round-trip exactly, other peers and the saved file must see the same stroke, and the item must keep all n points. So the data stays untouched and only painting changes. Painting has to spend a bounded amount of work per frame, however the points are arranged. That likely means drawing in cheaper pieces, or stopping once the work would exceed what a frame can afford. A stroke shaped like real writing must never hit that bound. Only adversarial shapes at the point and width limits should be degraded, and even then the stroke has to show ink from its start.

The edge cases are the three worst shapes I can think of, each at the maximum point count. The first zigzags between x = 0 and x = 1900 at the maximum draw width. The second zigzags within about two pixels around one spot. The third uses random points across the page with a thin pen. There are also realistic strokes that must still reach their ends. One is a long line of cursive-like loops with a 3-pixel pen. The other is a 24-pixel marker sweeping back and forth over a paragraph. Exact limits such as kMaxStrokePoints and PolylineItem::kMaxDrawWidth should be referenced by name from the code, not copied into the test. I still need to check that both are reachable from the test.

The main change belongs in the polyline painting code. The limits may need to be exposed if they are not already, and the test will need ScreenPixels to sample the grabbed viewport.

The test builds a 1920×1080 canvas with a single page. It first draws the writing and marker strokes and checks, through ScreenPixels::count with a colour tolerance of 40, that ink lies at each stroke's last point. Then, for each costly shape, it clears the page and feeds the stroke in. It times two forced viewport repaints, which must finish in under 1000 ms, and checks that ink appears at the first point. It also confirms that the item still has n points and that the last page list entry equals the sent text exactly. The random generator is seeded so the random shape is the same on every run.